Reading or writing many keys in a very large INI section is slow, because every lookup scans the whole section from the top. Key lookups should take roughly constant time, while keeping case-insensitive matching, first-match-wins for duplicate keys, and the file's original line order.

Today `FindLine` and `WriteString` loop over every line of the section. For each line they compare `KeyOf(line)` with the key using `base::SameText`. A loader or saver that touches each key once therefore does quadratic work on a section with thousands of lines. I will keep `lines` as a vector, because `ToText` probably relies on it for the original order. Beside it I will add a per-section hash map from the ASCII-lowercased key to the index of its first line. Replacing the vector with a map would lose that order and any duplicates. `try_emplace` keeps the earliest index, so duplicate keys still resolve to the first one, as the old loops did. A replacement in `WriteString` keeps the same key up to case, so the stored index stays valid.

All appends must go through one helper, in both `FromText` and `WriteString`. The aggregate initialisers need an extra `{}`. I still need to check for any other code that erases or inserts into `lines`, since it would leave the index stale. I also need to confirm that `AsciiLower` and `SameText` agree on what counts as the same key. Tests should pin down case-insensitive reads, first-wins reads with duplicate keys, an overwrite that changes only the key's case, and a newly appended key that can be found straight away.